The test that user input arriving behind a question a screen's own rule asks starts nothing and unloads nothing only covers some of the roads into such a rule. Those roads are the start routine, the start of a window shown without waiting, what the screen does in view as it opens, and its activation. It does not cover the rule of the window's first focus move, meaning the first field's rule asking a question as the window opens. That road should be pinned down too, so that typed-ahead keys, clicks or the close box behind such a question are dropped while the rule is still running.

Today the start, the showing and the first focus are wrapped together in one RulesRun inside Envelope. That also swallows what the window system does in answer to the showing and the focus move, such as a grid framing its first cell or the control the window focuses. That is not user input and should reach the screen. The code is being reshaped to fix this. RunStart opens its own RulesRun, and a PlaceFirstFocus marks the first move through firstMoves_. MoveFocus then opens a RulesRun only once the host has answered FocusControl. The first field's rules on that first move therefore become a road of their own, and the test's table of roads has to grow to include it.

In RulesProbe I add a FirstFocus road. The probe overrides OnGotFocus. When the road is FirstFocus and the control is "edtMoneda", it asks once, tracked with an askedOnFocus_ flag through std::exchange. It then still calls AskingPanel::OnGotFocus so the base behaviour is kept. Asking only once matters. Later focus moves, including ones the test's own input provokes after the question closes, must not ask again, or the check that "the screen answers again" once the rule has returned would be muddled. I am assuming "edtMoneda" is the control the first focus lands on for this panel. That still needs a check against the panel's tab order and SetInitialFocus, since the kind decides which path PlaceFirstFocus takes.

The road goes into the roads array as "its first focus move", between the start roads and "in view as it opens". The test comment's list of roads is updated to match. The existing loop then drives the same checks for this road, since it copies the road into the lambda. Input sent behind the answer starts nothing on that screen and does not unload it, including through shell menus and keys. After the rule returns, the screen responds again.